The input code includes the game class header and the renderer header only to reach the frame-rate display constants and to poke renderer fields directly. Input should depend only on the shared interfaces, so it can be built and tested without the game class or the GL renderer.

Right now the FRAMERATE_SHOWN, FRAMERATE_CLEAR and FRAMERATE_HIDDEN values live as a nested enum inside CFerrowind. The input side (ToggleFramerate, the CZoSDL constructor) and the input test spell them CFerrowind::FRAMERATE_*. That forces the input sources to include the game class header. The input also downcasts the graphic interface to CZoGl so it can flip m_shadowMode and move m_lightX and m_lightZ itself. I am moving the enum out to namespace scope in game/Interfaces.h, next to IGraphicInterface. I am removing it from the class and not keeping an alias, so there is one definition. The m_showFramerate comment now points to where the values live.

The values stay 0, -1 and 1, so any code that compares against them behaves the same. Every CFerrowind::FRAMERATE_ use elsewhere has to drop the qualifier, and the input test changes with them. Any other qualified uses in the game or renderer still need a check. The renderer work goes through a separate IRendererSwitches interface rather than the downcast. The existing F-key test should still show the counter cycling from shown to clear and back to shown.